The comment on AslReference says it marks "back faces" -1, but the triangles it marks are those whose (p1 - p0) x (p2 - p1) normal faces the eye. For counter-clockwise meshes these are front faces. Readers misread the -1 flag and why marked triangles stay drawn. The comment should state this correctly.

Today the doc comment on AslReference says it marks back faces -1 in `flags`, and that they stay drawn only because zero flags are the only ones skipped. That wording suggests the function is keeping back faces on purpose. What it actually marks are the triangles whose (p1 - p0) x (p2 - p1) normal points toward the eye, which for counter-clockwise meshes are the front faces. I am only changing the comment, and I am leaving the signature and behaviour alone.

I want the comment to name the exact cross product, so the winding convention is explicit and nobody has to guess. It should also say why drawing the marked set loses nothing. With the watertight raster and double depths, the far side of a closed surface wins no cell anyway. I need to check that the raster and depth code really behave that way before I make that claim. The rest of the description stays as it is: frustum culling, rastering each non-zero flag at `factor` band by band, writing the ids to `path`, and copying them into `unionSet`. A test could pin the sign: a single counter-clockwise triangle facing the camera should get flag -1.